Entry prices (how far an ingredient's price must fall before it enters the mix) come out wrong on some rations. When near-dependent blends, whose analyses are rounded to 4 decimals, sit in the final basis at level 0, the floating search reads bases whose entries are hundreds of thousands where the truth is about 1. Every negative entry drowns in that noise, so the ingredient is reported as held at zero when it would in fact enter at some lower price. Wherever the floating reading cannot be trusted, the entry price should be the one exact rational arithmetic gives.

Today the exact machinery is reachable only through settleExactly. That function builds an ExactTableau from the final basis and runs phase 1, then phase 2 under Bland's rule. When the floating solve's verdict needs settling, it also fills exactEntries_ for every ingredient, using an inline copy of the entryPrices() search done in mpq_class. The tableau type lives in the anonymous namespace. The prices, the feasibility flag and the End verdict are locals of settleExactly. So nothing else can ask for an exact entry price, even though the floating search itself is where things go wrong.

The cause lies in the floating search. It pivots through bases that contain near-dependent blends at level 0. Those bases are badly conditioned: their inverse's largest entry, times the columns' largest, runs from 1e4 to 1e7, against a few hundred for ordinary analyses. Rounding every value to 10 decimals then grows past what the sign checks can resolve. A negative row entry reads as non-negative, no column qualifies, and the search ends in HeldAtZero. The plan is to let the floating search test each basis it crosses against kIllConditioned. A column whose search fails that test, or reaches the cap, gets searched again exactly. For that, kIllConditioned moves to simplex.h, and a comment stays here explaining how the 1e4 was chosen.

I split settleExactly in two. One part is exactVerdict(T), a const member that fills the tableau and stores prices, feasible and end on it, returning false only when the exact simplex gives up. The other is a free function, exactEntryPrice(T, j), holding the search now inlined, rewritten to work on a copy S. Its own price vector is S.prices, so no separate copy is needed. ExactTableau leaves the anonymous namespace because the header now forward-declares it for exactVerdict's signature. I also give it rowOf(k) in place of the hand loop over basis. settleExactly keeps its behaviour by calling both. It still needs its phase1 cost vector for the steps after the verdict, so I rebuild that vector there from isArtificial_.

The new entry point is exactEntryPrices(which, out). I considered reusing exactEntries_, but that is filled only when the verdict itself needed settling. Most solves where entry prices go wrong have a perfectly good floating verdict. So this function recomputes the exact verdict from scratch and touches only the columns flagged in `which`. It returns false if the exact solve gave up, is infeasible, or is not optimal, and the caller then keeps Undecided.

Several edge cases need care. The exact optimum can hold an ingredient in its mix at a positive level while the floating optimum stopped at an alternative optimum without it. exactEntryPrice returns InMix early for such a column. Since any lower price makes every optimum take it, I report Enters at its own price. I keep out[j].basic from the floating reading, because the caller's notion of basic refers to the floating basis, not the exact one. The step cap stays at 3·m + 10 on the exact side. A non-basic column with no blocking row enters immediately with its reduced cost as the fall.

Tests should pin down a ration with 4-decimal blends at level 0 where the floating search used to report HeldAtZero. The entry price should now come out as Enters with the exact fall. A well-conditioned ration should keep its floating readings unchanged. A column in the exact mix but outside the floating one should read Enters. And settleExactly's own exactEntries_ should still match what it produced before.